The main window's visible and spoken text cannot be translated. Captions, field names, toolbar hints, menu entries, accessible names and the disclaimer wording are all fixed English strings, so a translation file has nothing to pick up from this form. The About box, splash screen and printed chart have the same gap. I want every user-facing string on the main form to be translatable. When a translated caption for Loan, Years or Rate is longer than the English one, it must not run into the entry field next to it. It should still read cleanly beside its field.

Today the main form builds everything in code. createInputs, createToolbar, createGrid, createDisclaimer and createMenu pass every caption, hint, accessible name and menu text as a QStringLiteral. Those are plain constants. Qt's translation tools never extract them and nothing looks them up at run time, so a loaded translator changes nothing on this form. The fix for this file is to route each of those strings through tr(), so they are collected under the form's context and replaced when a translation is installed.

Some strings should stay literal. The step values in rgLoan and rgInterest are numbers such as " 100" and "  .125", padded for alignment. They are not words, and translating them would only invite broken layouts, so they stay as QStringLiteral. Menu mnemonics like "&Print Preview" and "E&xit" go into tr() whole, so a translator can place the ampersand in a sensible place. The disclaimer is one long sentence split across literal pieces, and adjacent literals concatenate before tr() sees them. A translator therefore gets one complete message and not fragments. The leading spaces in "  I Agree" stay inside the source text. That puts them on the translator, which is acceptable but worth a note.

The layout problem is real. Label1, Label3 and Label2 are placed at fixed x positions, 259, 253 and 261, just left of the fields edtLoan, edtTerm and edtInterest. "Loan:" fits, but a longer word in another language widens the label rightward and overlaps the field. I considered a layout manager. Every other widget here is absolutely positioned, though, and rebuilding the panel would change the look in English. A smaller step fits the existing style better. After the buddies are set, check each label's right edge. If it reaches or passes the field's x, move the label left so it ends a small gap, 4 pixels, before the field. English captions are untouched because the condition is false for them. The helper reads the field through label->buddy(), which is why it runs after the setBuddy calls. It would dereference null if called on a label with no buddy, so it is only used for these three. I probably also need to confirm that makeLabel sizes labels to their text, as an auto-sized TLabel likely does. Otherwise the geometry will not reflect the translated width. Very long translations could push the label past the panel's left edge or over the logo. I don't guard against that now, since the space to the left is fairly large.

The same string treatment has to happen elsewhere for the result to be consistent. The About box and splash screen switch to tr(). The report's file-level constant strings need QT_TRANSLATE_NOOP with the TQRPaymentChart context, because tr() cannot run at static-initialization time. They are then translated at use. Shared phrases like "Compliments of Quindle Software" will appear in several contexts. That is fine, though translators see them more than once.

A test should load a translator with a deliberately long rendering of "Loan:" and check two things. The label's right edge must end up before edtLoan's x. Its y must stay unchanged. With no translator, all three labels should keep their original x positions. A second check should confirm that tr()-wrapped accessible names and menu texts come back translated when a translator supplies them, for example "Payment chart" on the grid.